Bold report text looks bold in the printed PDF but nearly plain in the on-screen page preview. The report face, used for Chinese titles, probably has no bold face of its own. The PDF writer makes up the weight by stroking the outline, but the preview under the page's scale draws the glyphs plain. A user who checks a report in the preview cannot tell a bold title from a plain one. The preview should darken bold text about as much as the PDF does, at any zoom, so that the screen shows the weight that will print.

Today renderPage replays every text op the same way. When the font changes it rebuilds the QFont through reportQFont, sets it on the painter and caches the ascent. Then it calls drawText at the op's position plus the ascent, with a black pen. Nothing about bold is handled beyond what QFont does with the flag. If the resolved family has no bold style, the device has to make one up. The PDF paint engine strokes the outline of the plain face and the result looks heavy. The raster path under the preview's scale transform seems to draw it plain, so the two outputs disagree.

I'll leave the PDF path alone, since it already looks right there. On other devices I'll make the weight myself. I can tell the PDF engine apart by checking painter.paintEngine()->type() against QPaintEngine::Pdf. Whether the face has its own bold I'll judge from QFontInfo's resolved family and QFontDatabase::styles, taking any style whose weight is at least DemiBold. When it is real bold, drawText stays as it is, because the face already carries the weight. I compute this only when the font changes, next to the ascent, because the database lookups are not cheap enough to run for every op. For the fake-bold case I build a QPainterPath with addText at the same point. I fill it, then stroke it with a pen in proportion to the pixel size, pixelSize / 48, so the extra thickness scales with the glyphs and not with the device. Antialiasing goes inside a save and restore so the rule lines after it keep their state. I considered QFont's emboldening hints and drawText with a thicker pen, but the pen does not affect drawn glyphs, and the hints are in the engine's hands. An outline path is what the PDF effectively does, so it tracks best.

The fraction 1/48 is a tuning value. It could over-darken at very small sizes. It also relies on pixelSize being set, which reportQFont probably does, but that needs a look.

The test should set up the Chinese appearance. It should render the same title blank, plain and bold in PagePreview and measure the ink of each grab. Bold over plain should be clearly above 1.3 at 50% zoom. It should then write the PDF, rasterise it with pdftoppm and check that the printed ratio is also above 1.3 and that the screen ratio at 100% is within 0.2 of it.